The parquet column-chunk writer calls its per-column argument "spec". That argument is really a description of one column: its kind, whether it is optional, its name, its dictionary levels, and whether unmarked strings are in a native encoding. The word "spec" is vague and can be read as the whole write specification, which makes the native entry point and its internal helper harder to follow. The argument should be named and documented as a column description, consistently wherever the routine is declared and explained. The writer's behaviour, errors and output must stay exactly as they are.

`C_okf_pq_write_chunk(x, at, spec, options, path)` takes a five-element list. It passes the list to `read_input`, which checks that it is a VECSXP of length 5, alongside a two-element double `at`. It then reads five things from the list: the kind from element 0, optional from element 1, the column name from element 2, the native_converts flag from element 4, and, for `OKF_PQW_CODES` columns, the dictionary from element 3. Every one of those is a property of a single column. The comments describe the object as "the spec list(kind, optional, name, dict, native_converts)" and "spec is list(kind ..., levels ...)".

The trouble is only the name. "spec" says nothing about scope. Next to `options`, which holds writer-wide settings (codec, level, dictionary, statistics, page size), a reader might well take "spec" for the file or schema specification rather than one column's attributes. I want the name to say what the thing is, so I am calling it a column description, `desc`. The comment above `read_input` will say "column description list(...)", so the term is defined where it is first used.

Other names are possible, such as `col` or `column`. But `in->name` and `okf_column_name` already use "column" for related ideas, and `col` reads like an index or the vector `x` itself. `desc` is short, doesn't clash with any identifier in this file, and pairs naturally with "description" in the prose. I am not changing the list's shape, for example into named elements or separate arguments. That would touch the R caller and the error checks, and the confusion here is about wording, not structure.

Nothing changes at run time. The length and type check, the element indices 0 to 4, the "parquet: internal: bad chunk arguments" error, and the CODES dictionary path that breaks out when element 3 is not a STRSXP all stay exactly as they are. Only the identifier changes. The points to be careful about are the spots that are easy to miss: the `VECTOR_ELT(spec, 3)` read nested inside the CODES block, the parameter of `read_input`, the parameter of the exported routine and its call into `read_input`, and the two doc comments. A stray `spec` left behind would fail to compile, so the compiler will catch any missed code reference. Missed comment references it will not catch, so I'll search the file by hand.

The exported prototype is in the extern block of the registration file, next to `C_okf_pq_compress`. It should read `desc` too, so declaration and definition agree for anyone reading them. Parameter names in a C prototype don't affect linkage, but a mismatch would bring the old term back. The R side probably calls this routine through `.Call` with positional arguments, in which case no R code needs to change. I still need to check whether any R-level comments or docs describe this argument as a "spec", and bring them in line if so.

Since behaviour is unchanged, I don't expect a new test. The existing parquet write tests should pass untouched. Those tests should cover an optional column, a CODES column with levels, a native-encoded string column, and out-of-range or non-whole `at` values hitting the internal error. Running them confirms the rename didn't disturb anything, in particular the dictionary read in the CODES branch.